The Nilva component only exposes a handful of number-conversion helpers such as OctBin, HexDec, HexBin and EsNumeroPar. Clients that use it as a general toolbox also call Encripta/DesEncripta, the calendar and age methods (Bisiesto, DiasMes, Lapso, Edad, EdadG and the rest), hour arithmetic (Hrs2Seg, SumaHoras, RestaHoras and the rest), date texts (Fechador, Saludos), Letras, NumRomano, FechaValida, Derecho and Access. Today those calls fail. They should resolve with the parameters and defaults clients already use. Hour arithmetic that runs past its range should keep each build's established behaviour: the APIs build raises an error and the QNS build wraps.

Right now Nilva is a thin surface over the toolbox core. Each method, such as OctBin, HexDec, HexBin or EsNumeroPar, forwards straight to the toolbox function of the same name. The only per-build rule in this file is kFillRule, which is Untrimmed in the QuendaSys/APIs build and Trimmed in the QNS build. Nothing here reaches the calendar, hours, cipher, amounts, date-entry or rights code. So clients that dispatch by name to Letras or SumaHoras find no such member.

I'll keep the same pattern. Each new method gets a one-line body that calls the matching toolbox function from amounts.h, calendar.h, cipher.h, date_entry.h, date_text.h, hours.h or rights.h. Reimplementing any of that logic inside the component would duplicate the toolbox and let the two drift apart. The component's job is to present the client-facing signatures, such as Variant for dates that may be real dates or day/month/year texts, and Currency where clients expect it, and then delegate.

The one behavioural split concerns hours. The two builds disagree on what happens when a sum or difference of hours goes out of range. I'll follow the precedent kFillRule sets and add a compile-time kOverflow, Raise in the APIs build and Wrap in the QNS build. Hrs2Seg, SumaHoras and RestaHoras pass it to the toolbox. A runtime flag on the object would be another option, but the difference belongs to the build, not the caller, and a constant keeps the public signatures identical across builds. Seg2Hrs, Fillhours and MasDeUnDia take no rule.

On edge cases, the header defaults matter. Bisiesto, EdadG, FechaTrans and Fechador default their Variants to empty, and empty has to mean "omitted" in the toolbox, for example today's date or the default language and city. Letras carries the defaults "$", "Peso" and "M.N.", uppercase on, and the flags for parentheses and amount display off. Edad defaults QuitaZeros to true and MuestraDias to false. Fillhours, Edad's ModoTexto, FechaTxtBox's Fecha and FechaValida's Cont take std::string by non-const reference because clients pass them by reference and may expect them written back. FechaValida takes a ui::Window, so the header needs ui/window.h. I still need to check the toolbox FechaValida signature against the arguments I forward, because the forwarding there is not a plain one-to-one pass-through like the others. Derecho and Access only forward; the message box and the check itself stay in the toolbox.

Beyond the implementation, the header has to declare all these methods with their defaults. The member table also has to register each one for dispatch, with the right in, optional and by-reference parameters and result types. Hrs2Seg's Horas and Seg2Hrs's Segundos are by-reference there, and Fillhours needs its text written back. That file probably needs runtime/vb_error.h for the raising path.

Tests should pin down a few things. Name dispatch must reach every new member, and omitted optional arguments must produce the documented defaults. By-reference text parameters must be updated after Fillhours. SumaHoras and RestaHoras past their range must raise in the APIs build and wrap in the QNS build, and Hrs2Seg must follow the same rule. Letras with only an amount must use the peso defaults. Finally, FechaValida must compile and forward correctly against the toolbox signature.